Two Safety tests repeat the same opening. Each writes a one-file list for game.exe, writes the patched "game 1.1", and opens the folders above the patch and the installation to other users. The two tests differ only in what they then do to the installation folder. A maintainer wants that shared opening stated once, with a name that says what it sets up. Tests that run the updater as an unprivileged user can then reuse it, and the copies cannot drift apart.

Today OnlyFilesTheUserMayWriteAreReplaced and AReadOnlyFolderWithWritableFilesIsWrittenInPlace start with the same lines. Each calls product.writeList with a single game.exe entry and writePatchFile("game.exe", "game 1.1"). Each then loops over the product dir, the patch folder, the prefix, prefix/drive_c and prefix/drive_c/Games, setting mode 0755. A separate chmod follows for patch("files"). The tests only part ways after that: one makes the install folder 0777 with root-owned log and version, the other makes the files 0666 inside a 0555 folder.

I'll move the common part into a free helper next to asNobody, taking a SampleProduct&, and name it patchTheGameForOthers. A fixture method is the other option the code suggests, but the helper only needs the product, so a plain function is enough. While moving it, I'll fold patch("files") into the loop's folder list rather than keep the separate chmod. The resulting permissions are the same. A short comment will note that other users may enter and read these folders but not the installation's. That matters because each test chooses the install folder's modes itself, and the helper must not touch them.

No test changes what it asserts, so the check is simply that both tests still pass under asNobody and runProgram as before. Other changes in the project swap local slash-to-backslash loops for win32::backslashed. They are separate and need nothing from this file.